The calendar form still converts its designed twips place into pixels by hand, dividing by the twips-per-pixel constant from the platform twips header. The other forms are dropping that header. This one should get its designed size in pixels through the shared control layer, so the conversion lives in one place.

Right now kCalendarSize is built from kCalendarPlace, a TwipsRect of {135, 120, 2730, 2370}. Its width and height are each divided by Twips::kPerPixel, and that division is the only reason this file includes platform/twips.h. The sibling forms are switching to ControlFactory's converters (pixelsOf, twipsOf, pixels, shown), and in those the direct uses of Twips::kPerPixel and Twips::rect give way to ControlFactory calls. I want this file to follow the same path so the header can go.

ControlFactory::pixels already turns a whole TwipsRect into pixels, so I take .size() from it. That is simpler than calling pixelsOf on the width and the height one at a time. One thing to check: pixels() should return a QRectF and not round to integers. Otherwise the constant QSizeF changes slightly. A test should pin kCalendarSize to 2730 and 2370 divided by the pixel ratio. This file probably already reaches ControlFactory through an existing include, but that still needs a look.